Skinned list boxes still get a plain system border and system scroll bars. Only the client area follows the skin, so the list looks out of place next to skinned edits. The list box should take its frame and scroll bars from the skin's "EDIT" section, and the frame should also show focus. When the skin is removed, the list should go back to native colours, and nothing should be left attached to its window.

Today EnsureScrollHandler is an empty stub, so the system draws the frame. EraseBackground finds the frame width with BorderWidth, which compares the window rect against the client origin. I will hold a TacEditWnd in a unique_ptr, scrollHandler_, and attach it through the shared EnsureScrollHandler helper. Once that handler owns the frame, its Edges.Left gives the cache offset directly, so BorderWidth can go. EraseBackground must refuse to paint while scrollHandler_ is null, because the frame widths are not known yet. A rebuilt window lets go of the old handler, so CreateWnd has to call EnsureScrollHandler again when Ready(). The destructor frees the handler.

On SMC_SKIN_REMOVED from our own manager, I free the handler and call ApplyNativeColors. That call restores the system colours, since the handler gives back whatever colours it found when it attached. ApplyNativeColors therefore has to become public on TsCommonData. The handler also sets its own font colour, so CM_FONTCHANGED must reapply the section colours. Focus changes now mark BGChanged and call RepaintAll instead of only invalidating the client area, because the frame shows state too. For that, TacMainWnd::PrepareBackground has to pass the owner control's CurrentState. Tests should check that focus repaints the frame, that removing the skin restores native colours and leaves no handler, and that a recreated window gets a new handler.